The source tree has drifted from the project's formatter style. Several statements no longer match what the formatter produces. One is the Publication constructor call in write_package, where a designated-initializer list hangs off the opening parenthesis. Another is a ternary continuation that is off by one column. Any run of the formatter, or a format check in CI, then reports diffs in files nobody meant to touch, and that hides real changes in review. The goal is to bring these files back into line with the formatter's output without changing behaviour.

Today write_package constructs its Publication with the braced initializer attached directly to the `output,` argument on the same line. It also aligns the second branch of the PackageStructureInvalid/IoFailed ternary one column too far right. The decrypt paths build their Publications in the same hand-formatted way. The report steps, the ciphertext-space check, the capture-field list and an AES-GCM test have similar drift. These are all layouts the formatter would rewrite. The drift probably comes from hand edits made without re-running the formatter, so a check fails on unrelated files.

I want to take the formatter's output verbatim rather than hand-tune each spot. That means putting `output` on its own line, the designated-initializer block indented beneath it, and the closing `});` at the same indent as `output`. The ternary alternative lines up under the condition's `?`. Hand-picking a "nicer" style would just reintroduce drift. I leave the comments about overwrite and writable targets where they are, attached to the fields they explain. No field values, error categories or message strings change. The order of designated initializers also stays the same, since C++ requires them in declaration order.

The same pass applies to the other files the formatter flags. Those are the decrypt-side Publications, the report step's `.exists` entry, long `fail` calls, the QStringList of capture members, a stray blank line and a comment spacing. Since this is whitespace-only, no new test is needed. What pins it down is the formatter's check reporting no differences, plus the existing suite still passing unchanged.